Converting with simplification on a very large input fails, or needs more memory than the machine has, because the whole simplified result must be held in memory before it is written. This happens even when the sweep itself fits within the memory limit. When the simplified result is too big to hold, the conversion should still finish and write the same output formats. Progress, the stop request and error messages should keep working as they do now. This matters because simplification is exactly what people use to make huge files manageable.

Today convertSimplified calls simplifyRecords with the reader, the ratio and options.weldMemoryLimitBytes. The simplifier fills one IndexedMesh, and then placeAndWrite places and writes it. The whole result therefore lives in memory, in the tables simplifyJoined needs, before anything is written. With a tight memory limit, or a result of tens of millions of triangles, this is where the conversion breaks. The sweep itself is windowed, so the result is the only part that has to be whole.

The simplifier is gaining a way out: a SimplifiedRecordSink that receives the slabs' triangles as TriangleRecords, chunk by chunk, plus a handedOn flag in SimplifyReport. When handedOn is set, the mesh stays empty. The converter has to give that sink somewhere to put the records and then convert them as if they were an input file. I will write them to a scratch file beside the output. On disk that costs 48 bytes a triangle and nothing in memory. To make the file readable I flush it and open it with openRecordDescriptor on the same fd. Then I run the ordinary streamed path over it. Going this way means every format's existing streamed passes (STL, PLY, OBJ, glb, 3MF) work unchanged. The alternative would be a second in-memory writer per format fed from slabs, which duplicates a lot of code.

convertStreamed is defined after the helpers and takes a single reader. commitConverted uses that reader to describe the input. For a spilled result, the records come from the scratch file, but the command's input is still the original. So convertStreamed needs a second parameter, `input`, which is passed to commitConverted, while `reader` is what it sweeps. convertMesh passes the same reader twice. convertSimplified has to move below convertStreamed so it can call it. I also pass reader.path as the name for the scratch reader, so progress and messages still name the user's file.

The sink opens the scratch file lazily, on the first chunk, and only if no earlier error was recorded. It writes each chunk and turns a nonzero errorNumber into "cannot write <output>: strerror". A failed write surfaces as a failure to write the output, which is what the user actually sees. A flush failure gets the same message.

The "nothing left" check currently tests mesh.indices.empty(). When the result was handed on, the mesh is empty on purpose, so that check would fire wrongly. I switch it to report.simplify.triangleCountAfter == 0, which holds for both paths. nonFiniteDropped still comes from the mesh, as before. If handedOn is false, the old placeAndWrite path runs exactly as it did. If the simplifier hands on nothing at all, the zero-triangle error returns before the scratch file is ever touched.

For tests, the simplifier test gets a case on preset 3 at 0.5 with a memory limit (40 MB) low enough that the roughly 48 MB result is handed on. The sink collects the records, the test asserts that handedOn matches whether a limit was given and that the mesh is empty, then writes the records to a file and loads it. The same checks as before then apply: closedness, thread determinism and error near the in-memory result. A convert-level test with a tight limit would also be worth having. It should check that the output matches the format and that commitConverted still reports the original input.